The undo store alone knows how to find the user's per-user folder (from an XDG variable, falling back to HOME or the password entry) and how to create a folder private to the user, flushing every folder it makes. Both pieces live hidden inside the undo store's source, so any other feature that wants its own folder under the user's XDG locations would have to copy them. I want that logic usable from elsewhere, for other XDG variables and fallbacks too, while the undo store keeps exactly the same default location and the same folder checks and messages.

Today the undo store computes its default folder with userStateFolder: it takes XDG_STATE_HOME when it is set and begins with '/', otherwise HOME when that is absolute, otherwise the pw_dir of getpwuid(geteuid()), or "/" when even that lookup fails, and appends "/.local/state"; the constructor then adds "/pelloran/undo". Beside it, makePrivateFolder walks the path one '/' at a time, calls mkdir with mode 0700 on each prefix, and when a prefix is newly made, flushMade opens the parent with O_DIRECTORY and fsyncs it so the new folder survives a power cut. Any mkdir error other than EEXIST fails. Finally it lstats the folder, refuses anything that is not a directory owned by the effective user, and chmods it to 0700 if any group or other bits are set.

All of this sits in the file's anonymous namespace, which is the whole problem: nothing else can reach it. The only thing specific to the undo store is the choice of XDG_STATE_HOME and ".local/state", so I am moving both helpers into a shared os-level header and making the folder lookup take the variable name and the fallback relative to home. The undo store's default then reads as userFolder("XDG_STATE_HOME", ".local/state") plus "/pelloran/undo". Making the lookup a static of UndoStore, or copying it into the next caller, would keep the coupling or duplicate the fsync and ownership logic, which is exactly the part I least want to drift between copies. This fits the same tidying happening alongside it, where byte comparison and entry extraction also become shared helpers.

The details have to carry over exactly. The XDG value still counts only when absolute; a relative HOME still falls through to the password entry; the join must still put one '/' between home and the fallback, so a failed getpwuid still yields a path starting "//" as it does now. The private-folder step must keep flushing only folders it actually created, flushing "/" for a top-level one, and keep the failure texts "Cannot create folder", "is not a folder of this user's" and "Cannot make the folder ... private". The pwd.h include can leave this file, since getpwuid goes with the lookup; the other includes probably still serve the listing and record code, which I will check rather than prune blindly.

Elsewhere, wherever this file calls makePrivateFolder it should now resolve through the new header, probably in the same namespace, and the new source has to be added to the build. I also need to confirm that nothing else in this file depended on the removed helpers.

Tests should pin the lookup: an absolute XDG_STATE_HOME wins, a relative one is ignored, HOME supplies the fallback joined with the relative part, and a different variable and fallback work the same way. The undo store's default folder must come out identical to before. For the private folder, a test should show that missing levels are created, that an existing folder with loose permissions is tightened to 0700, and that a symlink or a plain file in its place is rejected with the same message.